The C++ sources are laid out by hand and inconsistently. Constructors split tiny initializer lists across several lines, and short case labels sprawl. We want one consistent, tool-enforced layout across the project, including tests, so reviews stop arguing about whitespace and future changes stay clean.

Right now the test helpers RecordingControls and EventCounter each spend five lines on a constructor. It is one base or member initializer plus a one-statement body. Elsewhere in the project the same style shows up as leading-comma initializer lists, multi-line case labels and long connect calls that run past the width. None of this is wrong in behaviour. It is only inconsistent, and hand-formatting it is what keeps it inconsistent. So I am applying the project-wide formatter rather than tidying files by hand. That means short constructors and bodies collapse onto one line when they fit, and overlong calls wrap at the column limit.

For this file the change is purely a re-layout. RecordingControls still calls record_error_boxes in its constructor, and EventCounter still installs its event filter on the watched object. No test expectations change. The check is that everything builds and the existing tests still pass unchanged.